The key-settings dialog tests no longer match how the dialog is built. The dialog now takes the player's store instead of a data-folder location, and the game's store writes in the background. These tests check the files on disk right after each press, so they need saves that finish before the press returns.

Today the fixture makes the data folder under a temporary directory. It then builds Form1 directly from PlayerFiles::In on that folder. Form1 now takes a store reference, so the fixture has to hand it one. The file-backed store normally saves through the game's queue. That would leave key.ini unwritten when the test reads it. The test-support StoreAt wraps a file store that saves at once, which keeps each press's result visible right away. A fake store would be simpler, but then these tests would stop checking the real file bytes.

I hold the StoreAt in a std::optional and emplace it in the constructor body, after mkpath has made the data folder. It is declared after dir, so it is destroyed before the temporary directory goes. The fixture's destructor deletes the form first, so the store outlives it. open() then passes **store. One thing still needs a look: whether the store reads key.ini when it is built or when the dialog opens. Tests that write a file between setup and open() depend on that.